When the agent saves a draft and a sync tool such as mbsync or offlineimap uploads it, the tool renames the file in the Drafts folder's cur/ to record its own server UID. The tool may rename it again on later runs. After that, the agent treats the renamed file as a new message. The UID returned when the draft was saved no longer finds it, so a client holding that UID loses track of its own draft. The draft should keep its UID through any number of such renames and through agent restarts. A different message that takes the file's place must still count as a different message.

A message file's identity is its unique name, the part of the file name before ":2,". That holds when a mail program only changes flags or moves the file from new/ to cur/. Sync tools do more. mbsync adds ",U=12" inside the unique name, so a draft saved as "<unique>:2,DS" becomes "<unique>,U=12:2,DS". offlineimap goes further: it gives the file a name of its own, "<time>_<n>.<pid>.box,U=12,FMD5=<hex>". It renames it again later with a new time and UID. In both cases the index finds an unknown unique name and a missing old one, and it numbers the file anew.

Part of the fix belongs in the file-name parsing. The comma fields these tools record, "U=" followed by digits and "FMD5=" followed by hex, should not count as part of the unique name. Only fields of exactly that form are dropped, so any other comma text stays in the name. With that rule mbsync's renames keep the saved unique name. For offlineimap the stripped name still differs from the one saved, so the index probably also has to recognise a vanished draft in a newly named file, likely by its Message-ID. I need to check how the index pairs such files. The alternative of ignoring names and going by content alone would be fragile. It would also blur the case where another message replaces the draft: if the Message-ID differs, it must get a new UID, and the saved UID must then find nothing.

Restarts matter too. The UID has to come from persisted index state and not from memory, so every step should survive reopening the store.

I'll pin this down with one parameterised test in this file, run over three cases. The first is mbsync's two renames, adding U=12 and then the R flag. The second is offlineimap's two different names with U=12 and then U=40 under the same FMD5. The third is a file with another Message-ID put under offlineimap's name in place of the draft. The test saves a draft through saveDraft and takes the unique name of the file that lands in cur/. In a rename, a leading "@" stands for that unique name. After each rename it lists the folder and expects exactly one message. The listed UID must equal the saved one unless that step is the replacement. Reading by the saved UID must give subject "Plan", or nothing in the replacement case. The test then reopens the store before the next step.

Cases are named through the test-name generator. Printing a parameter needs an output operator, which needs <ostream>. Each assertion message carries the current file name, so a failure says which step broke.